When a SQLite list read can be narrowed to only the needed columns, the row key and sometimes other columns come back wrong. SQLite silently turns a double-quoted name it cannot resolve into a text constant. The narrowed read then returns the quoted name as literal text in every row instead of the real values, so keys and cells are garbage. Narrowed reads must return the same values as the full statement, or not be used at all.

In readList, when the list is unique I try to prepare a narrower statement of the form SELECT quoted field names FROM (keyed) AS list. The first entry of columns is the row key, and it is usually the row id, which has no name once it is inside a subquery. SQLite does not fail to prepare. It reads the double-quoted name as a string constant, so the statement prepares with SQLITE_OK and every row carries that literal text as its key. Any other column whose name does not resolve behaves the same way. My fix is to give the key a name it keeps through the subquery: I build the inner statement with sql::withKeyColumn, aliasing keyColumn_ as checkin_row_key, and select that alias first.

An alias alone does not catch other names that fail to resolve. So after preparing, I also require every result column to report a source table through sqlite3_column_table_name, and the column count to equal columns.size(). If either check fails, I keep the existing unnarrowed path. I should check that the prepared handle in narrowed is released when this check rejects it, and that the column-metadata call is available in our SQLite build. A test should narrow a list keyed by rowid and compare its keys and values with the full read. It should also show that a list containing a computed column falls back rather than returning constants.